Three entries in the main window's menus do nothing today. "用户管理" in the setup menu, and "数据库接口" and "关于..." in the system menu, are shown greyed out. Users cannot manage operators, open the SQL console, or see the about box from the main window. These entries should open their windows the same way the neighbouring entries do.

Separately, the student/class code layout (class length, grade boundary) is not loaded when the program starts. The main window should load it at startup and tell the user with a warning when that fails, so that later screens do not silently work from a wrong layout.

Right now `buildMenus` creates `act_operator`, `act_sql` and `act_about` and calls `setEnabled(false)` on each, so they are placeholders. Other commands, such as `act_teacher_class` and `act_help`, are connected to `Tfrm_main` slots. I'll follow that pattern and connect the three actions to new slots `openOperators`, `openSqlConsole` and `openAbout`. Those slots need declaring in the header and implementing. The windows they open are probably separate work that still needs a look. `act_para` stays disabled because nothing for it is ready yet.

The layout part comes from moving code-layout handling out of `scores/CodeLayout.h`. The exam list and teacher windows now call `students::code_layout().ClassLen()` and `.grade_end` in place of the free helpers `classLen()` and `gradeEnd()`. That shared layout has to be filled in before anything reads it. `loadSettings` is the natural place, since it already reads `card_type.ini` at startup. I'll call `students::loadProgramCodeLayout()` at its top. The function returns a problem string, and a non-empty string is shown through `frame::MessageBox::warning`.

I warn and carry on rather than abort. This matches how the reader-type check treats an invalid setting, which is also handled inside `loadSettings` rather than by stopping the program. The edge case is a failed load: the layout then holds whatever defaults `StudCodeLayout` provides, and I need to confirm those are sane.

Tests should check that the three actions are enabled and fire their slots, that `act_para` stays disabled, and that a bad layout source produces the warning while `loadSettings` still goes on to read the reader type.